The empty-read-book check lives inside copy_read_book, which makes it part of the copy helper. It should be a precondition checked by each encode entry point, PGParam_Encode_Buf and PGParam_Encode_Buf_Serial, before copying. Each caller should still log a critical "Read_Book is Empty." message and return -1 when nothing was read.

Right now copy_read_book first rejects an empty read_book_, logging "Read_Book is Empty." and returning -1, and only then sums item.raw sizes and copies into buf. Both PGParam_Encode_Buf (after the read step succeeds) and PGParam_Encode_Buf_Serial (after build_read_book) simply return its result. I want copy_read_book to do only the size computation and copying. Whether there is anything to encode should be decided by the entry points, where the read or build step happens.

So I move the check into each caller, right before the copy, keeping the same log text and -1 return. Callers of the public functions see no change in behaviour. Before moving the check I need to look for any other caller of copy_read_book, since it would lose the guard. I also need to confirm copy_read_book behaves sensibly when page_size stays 0. Tests should confirm that both encode paths return -1 on an empty read book and still copy correctly when it has items.